The setting chooser currently refuses to go on when a setting file cannot be read. On startup it pops up a message naming each unreadable or empty *_Setting.cfg. On "Design!" it blocks with an error when no file names the chosen setting or when nothing is listed. The wanted behaviour is quieter and more forgiving. Unreadable files are passed over without a message. A setting that no file names leaves Config as it is, and the main window still opens. The only refusals left are real problems with a matching file.

Today `applySetting` walks the setting files, skips those whose first line does not match, and throws VbError 53 when nothing matches. `frmSettingSelection` adds two more refusals. `reportUnreadableSettings` lists everything `unreadableSettingFiles` returns on load, and `ApplySetting` shows a message and returns false when the combo text is blank. I want all three gone. A missing match simply returns and leaves Config untouched. Since Config is not cleared, the main window probably opens with whatever Config already held, which is empty on a fresh install. `unreadableSettingFiles` loses its only caller and goes with the message helper and the now-unused `vb_rules.h` include.

One edge case needs care. `firstLineParts` now maps a file with no lines to an empty string and splits that, so an empty file is "readable" with blank parts. I'll make it return nullopt for an empty file as well, so both listing and applying skip it in the same way. The remaining errors are a rules folder that leaves the install folder (75) and a MaxSL tag past the 16-bit range. The latter raises 6 in the cast, but only after some Config fields are already assigned. So I compute the spell level before touching Config, which keeps the "Config stays alone" promise.

The tests change to match. The listing test drops its unreadable-files expectation. The apply test adds an empty file ahead of the real one and checks that applying "Nowhere" leaves the Realms values in place. It also checks that [MaxSL]99999 throws while SettingName remains "Realms". The chooser tests now expect no prompts, the chooser unloaded, and a visible main window, both when the file has vanished and when nothing is listed.